The theming pass reaches into one process-wide state object for everything: the host window, the window registries and the loaded system entry points. It is hard to see what the pass actually depends on, and awkward to set up in tests and benchmarks. The registries store control kinds as raw integers and model plain window sets as maps to 1. The refresh entry point takes a bare boolean that reads poorly at call sites. I want the pass to depend only on what it uses, with typed registries and an explicit refresh scope. I also need a way to re-apply just the title bars without re-theming every control.

Right now every function here starts by taking `process()` and then picks out `hostWindow`, `windows` or `system.setWindowSubclass`. `themedControls` maps a window to an `int32_t`, so `themeChild` casts the `ControlKind` in and `reapplyRegisteredControls` casts it back out. `colorSubclassed` and `titleBarWindows` are maps whose value is always 1, which is why the prune and redraw lambdas carry an unused `int32_t`. `refreshWindows(bool full)` means nothing at a call site like `refreshWindows(false)`. `isSkippedTopLevel` also lives here, although it is really about the host window and the windows that existed before it.

I plan to replace the blanket state with narrow accessors. `windowRegistry()` and `hostWindow()` cover the registries and the host. `canSubclass()` and `installSubclass(window, proc, SubclassId::Color)` from a platform subclass header replace the raw function pointer and the `kColorSubclassId` constant. `pinModule()` comes from its own header. I could keep `process()` and only tidy the types, but that leaves the tests and the benchmark writing fields on the god object. The test side already needs `setHostWindow`, `moduleIsPinned()` and a seam for the Windows build, so splitting the state is the point. `themedControls` becomes keyed to `ControlKind` directly. `colorSubclassed` becomes a `WindowSet` with `insert`, and its `forEach`/`eraseIf` callbacks take only the window. `pruneRegistries` therefore needs two predicates: a one-argument `isDead` for the sets, and a two-argument lambda for the kind map. `redrawTitleBarWindows` only reads, so it can take the registry by const reference.

The boolean turns into a scoped enum with `NewWindowsOnly` and `AllWindows`. The behaviour stays as it is. A full pass re-applies every registered control, clears the title-bar set, enumerates top-level windows and then redraws. An incremental pass only prunes the registries and enumerates. I am also adding a title-bar-only refresh. It clears `titleBarWindows`, walks the thread's top-level windows through `themeTopLevel`, and redraws, without touching the registered controls. That gives a cheap path for changes that affect only the caption. `applyDarkModeToWindow` is renamed to `applyNativeTheme` to match the new native-theming header.

On edge cases, `installColorSubclass` still rejects a null window or missing subclass support first. It still skips windows already in the set and dead windows. It only records the window and pins the module when installation succeeds, so a failed install is retried on a later pass. `reapplyRegisteredControls` still walks a copy of the keys and looks each one up again, because theming sends messages that can re-enter the registry. `redrawTitleBarWindows` still returns early while `updateDepth > 0`.

Other code has to follow. `isSkippedTopLevel` needs a new home, probably alongside the host-window code, and `themeTopLevel` must still reach it, which I need to check. The removal code has to switch to `removeSubclass` with `SubclassId`, the `WindowSet` callbacks and the typed `themedControls` lookup. The overlay code moves to its own bindings header. The tests and the benchmark replace `process()` field writes with `setHostWindow`, the test seam for the build number, `currentTheme()` with `applyModePalette` and `rebuildThemeBrushes`, and `idOf(SubclassId::Color)` when checking for subclasses.

Tests should pin down a few things. One incremental pass registers each control with the right kind and subclasses each parent once. It also subclasses the combo box itself, leaving three entries in `colorSubclassed`, and the module is pinned afterwards. A second incremental pass installs no subclasses and sets no themes. A full pass after a mode switch re-themes every registered control. The title-bar-only refresh should be checked to redraw title bars without re-theming controls.